The device simulator's tag reports are too uniform to test a client against a realistic reader. Every run names the tags in strict round robin. The antenna is drawn at random from 1 to 4, and the signal strength is random noise between -80 and -30. There is no way to choose how many antennas the reader has. There is also no way to simulate a dead or weak antenna, or tags that never answer. We want configurable antennas (numbered from 1), per-antenna read counts in simstats, and reader faults that are reproducible from the seed. Then a client's handling of uneven, patchy reads can be exercised.

Right now the header keeps a `reportRandom_` and a `nextTag_` counter. `report()` takes the next tag modulo the population, then draws antid between 1 and 4 and rssi between -80 and -30 from that random stream. `onTimer` takes what the pacer says is due, subtracts `sentInRun_`, caps that by `count` and `maxReports`, and emits exactly that many reports. Every schedule slot becomes a report, and the antenna count is hard-wired at 4.

I want a `Field` object owned by the simulator. It is built from the tag count, `Config::antennas` (default 4), the seed and the fault shares. On each read it decides which tag answers, on which antenna and at what rssi. `report()` then takes a `Read` and only formats it. It also bumps `stats_.antennaReads` for that antenna, sized to the antenna count in the constructor. The alternative is to keep adding random draws inside `report()`, but that mixes reader physics with message building. It also makes dead antennas or missing tags awkward.

Once a slot can find no tag, slots and reports no longer match. So I track `slotsInRun_` separately from `sentInRun_`. `count` limits reports, while the pacer's due count limits slots. The read time I pass comes from the slot's place on the schedule (slot divided by rate, or 0 when unpaced), not the wall clock, so a late sender reads the same tags. If nothing can answer, `onTimer` returns early so a run does not spin through slots. A new test run resets both counters and calls `field_.startRun()`. Tests should check that rssi stays within `Field::kWeakest` to `kStrongest`, that all four default antennas appear, and that the reader fault options parse.